In batch (terminal) mode, failures go unreported. If the browser program cannot start or exits with an error when a result page is opened, nothing is said and the user never learns where the page is. A failed search prints only a generic message, without the reason. The exit status also cannot tell when some jobs failed. All three should be reported.

Today CTerminalPrompts::OpenResult calls OpenResultPage, which starts the program detached and never looks at the outcome. ShowSearchFailed takes no reason, so it can only print "検索に失敗しました。". CTerminalProgress::JobEnded writes OK or NG per job but keeps nothing for the exit status. It also runs the keyword through Cp932ToUtf8, which probably no longer fits if keywords now arrive as UTF-8. That needs a check before I drop the conversion and the cp932 include.

The opener interface now returns an OpenerStart carrying either a COpenerProcess or an error. The window side probably hands this to a launcher that watches ExitFd from its event loop. A terminal has no loop, so here I simply call Finish and block until the program ends. A start error or a non-zero exit is written to m_err as OpenFailureText, which includes the page's path. ShowSearchFailed gets the reason parameter to match IRunPrompts and prints it on its own line when it is not empty. JobEnded sets m_anyFailed and exposes it through AnyFailed, and the batch entry point has to use it for the exit code. I also rename m_bMerged to m_merged.

Tests should cover three things: a missing program yields the failure text with the path, an empty reason adds no extra line, and one NG job makes AnyFailed true.